The metrics endpoint of storeweb says nothing about data integrity. When storeweb reads an image whose bytes are not the ones stored, it refuses to send it. storeserver and storeindex scrub can also announce damaged images on the monitor channel. Neither kind of finding shows up in the Prometheus output. The progress and results of the last or running scrub are not exported either. Operators need these numbers scraped so they can alert on corruption and see whether a scrub is running, how far it has got, and what it found.

Today metrics_serve writes the failure counters, the monitor datagram count, the store counts and the forwarding queue. It exports nothing about damage. The counter enum now has METRICS_WEB_DAMAGED, which webtier's open path increments when archivetier_open reports a damaged image. It also has METRICS_MONITOR_DAMAGED for damage announced on the monitor channel. maintenance_scrubStatus reads the scrub's status file and returns 0 on success, 1 if the scrub has never run, and -1 if the file is unreadable. The status page uses all of these, so /metrics should expose the same facts.

For damage I'll add one counter family, velto_images_damaged_total, with a source label of "web" or "monitor", instead of two separately named metrics. That follows how velto_failures_total uses a kind label. A single family lets a query sum across sources, and its help text can explain what each source means. Both samples are emitted on every scrape, even at zero, so rate() has a baseline.

For the scrub I'll call maintenance_scrubStatus and emit metrics only when it returns 0. If the scrub never ran or its status is unreadable, I leave the families out rather than publish zeros that look like a clean finished scrub. This differs from the status page, which prints a state string in that case, but a gauge cannot carry one. The gauges are:
- velto_scrub_running, 0 or 1.
- velto_scrub_started_seconds, the epoch time the scrub started.
- velto_scrub_copies, labelled by state: total, checked, damaged, repaired, unrepairable, unreadable and unverified.
- velto_scrub_bytes, the bytes read.

These are gauges rather than counters because each describes the last or current scrub and resets when the next one starts. I'll drive the seven copy states from a static table of label and member pointer into storescrub_status. That keeps the labels next to their fields and avoids seven near-identical calls. I'm not exporting a finished time, because running plus started covers the alerting cases.

This file needs core/maintenance.h, which brings in the storescrub_status type. Tests should check three things. Both damaged_total samples appear with their counter values. The scrub families are absent when no status file exists. With a status file written, every state label appears with the matching value, running reflects the flag, and started matches the file.